Bicubic sampling on the MMX path runs a scalar 16-bit kernel one channel at a time, which makes bicubic zoom slow on processors that support SSE2 or better. On those processors we want a faster bicubic path, and its output has to match the current kernel bit for bit, including where the saturating sums clip at flat white or black. On processors without SSE2 the sampler table should keep using the current kernel, so output does not change there.

At the moment BuildSamplerTable looks only at hasMmx. When it is set, Fast[2] and Clamped[2] use Bicubic<Bicubic4x4MMX>, and that kernel handles each channel separately: taps shifted left by 7, multiplied by CubicTable14 weights keeping the high halves, then summed with saturation. I plan to write a four-channel version that uses SSE2 intrinsics, with one channel per 16-bit lane and two taps per register. The hard requirement is exact agreement. Since the adds saturate, their order changes the result, so I have to copy the scalar order exactly: the column products for taps 0 and 1, then 2, then 3, then the row weight, then the running sum, then the arithmetic shift right by 3 and an unsigned pack. A float or 32-bit accumulator would be simpler, but it would change pixels at the clipping edges. On builds that are not x86_64 the new function just calls the scalar one.

BuildSamplerTable also needs a TSimdLevel argument that defaults to None. Existing callers keep the current behaviour, and SamplerTable() passes CpuSimdLevel(). The test has to cover three things. First, random tap sets that mix 0xFFFFFFFF and 0 so saturation actually happens, checked over a grid of fraction pairs. Second, a fully flat white block over the whole diagonal t, 255 - t. Third, the clamped bicubic sampler from a table built at level None compared with one built at SSE2, sampled at positions that fall outside the image, so the fade path gets exercised as well.